When a file in the recovery tree disappears while it is being copied, the NoSuchFileFailure message on Windows sometimes names the copy's target in the launcher folder instead of the source. It should always name the file by its place in the recovery tree (app/recovery/…), on every platform, so users see one consistent path.

Today the test FilesVanishingWhileTheTreeIsCopied accepts two namings for a vanished file. One is the source path under app/recovery. The other applies only when kWindows is set: the target under kLauncherFolder, for the case where the source vanished inside the copy call itself. So the Windows copy routine reports the destination path when the copy itself fails with a missing file. That is not what users need. The file that vanished is the source, so the message should name it. The fix belongs in the copy error handling, which still needs a look. Probably, when a not-found error comes back from the copy call, it should be attributed to the source path. It should not be reported as the target.

The test then narrows the set of accepted first lines to the app/recovery form only, with no kWindows branch. It still checks that the exit ends with code 998 and the "NoSuchFileFailure: " prefix. It still takes the first line of standard error up to "\r\n" and requires exactly one match in namings. If the Windows copy path still reports the target, this test fails. That is the regression it should pin down. The updated comment should say that a vanished file is named by its recovery-tree place even when it vanished mid-copy.